The strict decimal parser used for PPM header fields is a private copy in the PPM reader, and the command-line tool carries an identical copy for --frame and --colors. The two can drift apart. Both should share a single definition so header and argument numbers follow the same rules.

The PPM reader has a `ParseInt` in its anonymous namespace. It accepts only 1 to 9 ASCII digits and then calls `std::stoll`. The width, height and maxval tokens go through it. The command-line tool has a byte-for-byte duplicate that it uses for `--frame` in Decode and for `--colors` in main. Keeping two copies of a validator means a fix to one would silently miss the other.

I'll move the function out of the anonymous namespace in the PPM source and declare it in the header next to `ReadPPM`, with a comment giving the 1–9 digit rule. Then I'll delete the tool's copy and have it call the shared one. A bare `ParseInt` at namespace scope is generic enough that it could collide with something else, so I'm renaming it `ParseDecimal`. Whatever declared `ParseInt` before probably needs a check for leftovers. The behaviour doesn't change. Empty input, signs, spaces and ten or more digits are still rejected, and nine digits still fit comfortably in a long long. A test should pin those bounds down directly, since the function is now reachable from outside its file.